When a map file is missing, too short or otherwise broken, the game says nothing. The current loader quietly fills the whole tile map with blocking, transparent scenery, or it keeps whatever bytes it managed to read. A player with a damaged install then lands on an empty or half-empty map and has no idea why. The game should still stay playable in that case, but it should name the bad file once, with a short reason: missing, empty, the wrong length, or unreadable. The other data loaders are getting the same kind of notices.

Today ReadMapFile fills g.TileMap with 99 and returns early when the name is empty. Otherwise it opens the file with an ifstream and reads up to the size of TileMap. It never reports anything. A missing file, a short file and a file that opens but can't be read all look the same: scenery with no explanation. An ifstream will also open things that aren't ordinary map files, and that case goes unreported too.

I want to read through ReadRegularFile with kMapFileBytes as the limit, the way the settings and picture loaders are being changed. A status other than Ok gets one TellOnce that goes through MapFileProblem and ReadStatusText. An Ok read whose size isn't exactly kMapFileBytes gets its own message from MapSizeProblem: "is empty", "is longer than N bytes", or "is N bytes long, not N". For an oversize file, I still need to check whether ReadRegularFile returns more than the limit. The settings code probably handles this by checking the size itself after the call.

I'm splitting the byte handling into ParseMapBytes. It fills the tiles with 99, copies in whatever bytes exist up to kMapFileBytes, and reports whether the size was exact. That keeps the old behaviour where missing bytes become blocking scenery, and it makes the parsing testable without touching the filesystem. I'm also adding MapNumberExists, which checks the 16-bit range and that MapFileName returns a non-empty name. That lets callers or tests ask whether a map number is real. An empty name still gives all-99 tiles and no message, as it does now.

Headers need to change: fstream goes out, and string, vector, data_files.h and read_file.h come in. kMapFileBytes and MapFileProblem probably live in data_files.h, so I need to confirm that. Tests should cover ParseMapBytes with empty, short, exact and oversized inputs. They should check the padding with 99, that the result is clipped to kMapFileBytes, and the return value. They should also check MapSizeProblem's three messages and MapNumberExists at the ±32768 bounds and for unnamed maps.